Texts from an IPTC block with no declared character set are shown and exported on a guess. Some of these are Windows-encoded, so ’ and – come out as control characters. The XMP sidecar then puts them into UTF-8 as if they were real text. The metadata table, the XMP export and the writer should all share one judgement of when IPTC is read on a guess. Guessed non-ASCII texts should be marked in the table and left out of XMP sidecars, so that no wrong text gets passed on.

Right now `TAVExifWriter::readsIptcOnAGuess` makes its own judgement. It builds an `IptcCharacterSet` from the image's IPTC data and checks whether `Iptc.Envelope.CharacterSet` is present. It returns true unless the kind is UTF-8, or the kind is Latin-1 and the set is declared. The sidecar exporter and the reader now need this same judgement. The reader needs it to flag rows with `setIsReadOnAGuess`, and the exporter needs it to drop guessed texts from XMP. If the rule were copied into three places, the copies could drift apart. So I am moving it to a static `TAVIPTCReader::readsOnAGuess(iptc, set)` and having the writer call that. The empty and no-image checks stay in the writer.

The behaviour of the writer should not change. The condition is the same one, only moved, so the existing writer tests must still pass. The new tests should pin down the export. The ".exv" sidecar must keep the caption's raw Windows-1250 bytes. The XMP sidecar must drop that caption and the non-UTF-8 EXIF description, and it must contain no U+0092 or U+0096. The ASCII city must still appear in both the XMP sidecar and the table.